When a file sent to the Trash is refused, the page shows one generic "trash-failed" reason, whatever the cause. It should say which step went wrong. Either the Trash's record of the file could not be written, or the file could not be moved in. A third case also needs its own wording. The file was moved into the Trash to be checked and could not be put back, because its name is taken. These distinctions let users see what happened and where their file is now.

Today the trash path in DeleteProof::remove hands the work to a move_to_trash hook. Any refusal comes back as an opaque string, which trash_failure_code maps to the Trash's own refusal. The remove path is being reworked so the file goes into the Trash in steps: first its info record, then the move into files/, where it can be checked before it counts as deleted. The failure now reports which step failed, Info or Move. So I need reason texts for each step and for the file that is stranded in the Trash. I'm adding trash_entry_failed_reason and trash_move_failed_reason, which take the OS error text. I'm also adding left_in_trash_reason, which takes the name the file now has in the Trash and passes it through utf8_lossy, the same way not_put_back_reason does.

Each reason ends with "— not deleted", like the existing ones. Each also gets a code in delete_code::kAll so the page words it. A test should pin down a refused move into the Trash. It should expect exactly trash_move_failed_reason with "Operation not permitted (os error 1)" and the code "trash-move-failed".